The table that stores the draw-sheet variants (frame positions, prize captions, colours, flags, background image) has no single definition of its 20 fields' names, order, types and sizes. Add one that agrees with the stored values. The background image field must hold a whole file path rather than a short, truncated one.

Today `ValoresDe` produces the name/value pairs to store, and its header comment already says they follow the order of `Campos()`. Nothing yet describes the fields themselves, so whatever creates or reads the table has to repeat the list by hand. That copy could drift from `ValoresDe`. I will build the definitions by running `ValoresDe` over a default `Variantes` and deriving each field's type from its `QVariant`. A `QString` becomes a String field of legend size, except `CFundo`, which gets the image-name size. A `Bool` becomes Boolean, and anything else becomes Integer. A hand-written list would be easier to read, but deriving it keeps one source of truth. The header comment states there are 20 fields.

The test should pin the exact name order from `Q1Top` through `CFundo`. It should also check the types: `CSN` at index 8 is Boolean and `Q1Top` at index 0 is Integer. For sizes, `premio1` should be 30, matching the captions cut to 30 characters, and `CFundo` should be at least 4096, so that a path is never cut at a short width such as 50.